When a frame carrying an FCP_CMND unit or a name-server accept is dropped inside FC-2, only the carried object is freed. The command-block copy or the id-list file name it owns leaks. Any layer that discards a carried object should release those owned resources too, so a lost unit leaves nothing behind.

Today `delete_context` just deletes the `cObject` at `ctxPtr`. The FC-4 envelope's `deleteCarried` has its own extra cleanup. For an `FcGsPacket` it frees the name string at `getGidFtFileNamePtr`. For an SCSI FCP_CMND it deletes the `ScsiCdb` behind `getCdbPtr`. So the two discard paths disagree, and whenever FC-2 drops a frame through `delete_context`, the CDB copy or the file name leaks. I will move the owned-resource release into `delete_context` and have `deleteCarried` call it with the envelope's `hasCtxPtr`/`ctxPtr`, leaving one rule.

Inside `delete_context` I will test the class with `dynamic_cast` alone and drop the envelope's type/R_CTL check, because that function only sees the object. This relies on the target's engine clearing the unit's CDB reference once it adopts the copy. If the reference is still set, the CDB is deleted twice, so that point needs a look. Deleting a zero CDB pointer does nothing. Whether `free_file_name_string` accepts an empty name still needs checking.

The header comment should state the ownership rule. The include moves from `fc4/FileNameString.h` to the `fcport` one. Tests should drop an envelope carrying a command unit, and one carrying a GID_FT accept, on both the FC-2 and FC-4 paths, and show that nothing leaks or is freed twice.